The GEMM benchmark file covers planning and appending the four GEMMs of one SigLIP encoder layer. It has nothing that measures settling the shared tile rotations for a run of equal-precision layers, and that step is paid once per run when the encoder graph is built. The rotation-settling code only estimates its cost in a comment, with no benchmark to check it against. I want a benchmark of that settling step. It should use the realistic setup: the first layer appended with FP8 weights expanded on the tile, as the encoder's layers run by default, and settled for the remaining copies over 1472 tiles.

Today BM_AppendLayerGemms appends the fused Q/K/V, attention output, MLP up and MLP down GEMMs to one growing schedule. It chains the four calls inline through an `ok` flag, and the down GEMM is fed from the up GEMM's `output_blocks`. The `spec_of` helper always sets `GemmDataType::f16()`. Nothing in the file touches `RepeatedGemmRotations`, so the cost of `settle` is not measured anywhere. The comment on the rotation code claims a time figure for four so400m footprints, and it should point at a real benchmark instead.

The new benchmark needs the same four appends as the existing one, but with a different data type and with a policy carrying repeated rotations. Copying the chain a second time would invite drift, so I'll pull it into a helper, `append_layer_gemms(host, shards, policy, type)`. It returns false at the first failing append. The old benchmark then calls it with f16, and its behaviour stays the same. To let the helper choose precision, `spec_of` gets a defaulted `type` parameter set to `GemmDataType::f16()`. The other benchmarks that call `spec_of` keep their f16 specs untouched.

For the settle benchmark I set the type to `GemmDataType{GemmKind::F16F8W, 0, 0}`, because FP8-expanded weights are the default layer precision in the encoder graph. The footprints should be the ones a real run settles. Each iteration builds the sharded host, makes a fresh policy and hangs a new `std::make_shared<RepeatedGemmRotations>()` on `p.repeated_rotations`. It appends the layer so each GEMM's `choose` records its footprint, then computes `resident_tile_load(host, p)` as the occupied load. All of that sits inside PauseTiming. Only `rotations->settle(occupied, 25)` is timed. 25 is the count of further copies after the first layer, which is probably the full encoder's layer count minus one. A fresh rotations object per iteration matters, because settling is stateful and a reused one would time an already-settled path.

I considered timing the whole graph build, or the append plus settle. Appending is already covered by BM_AppendLayerGemms, so timing it again would hide the settle cost inside the much larger append cost. Isolating `settle` gives the number the comment in the rotations source wants to cite. The new includes are `<memory>` for `make_shared` and the repeated-rotations header.

There are edge cases in what gets settled. A layer can hold a GEMM with no weights, and settling should skip it, since every turn gives the same result. Two GEMMs with equal footprints must be treated as separate copies. Both are handled in the rotations code and exercised by its own unit test. The benchmark just needs to fail loudly with SkipWithError if any append fails, so it never times an empty settle.

Alongside this, the encoder graph gives each run of equal-precision layers its own rotations object and resets it before the head. The rotation source logs a "settled repeated-layer GEMM rotations" event and now cites this benchmark in its comment. Tests for those pin the per-run footprint and repeat counts, and check that the head's policy has no rotations. The benchmark itself needs no assertion beyond the appends succeeding. Its value is a stable timing of one settle over four FP8-expanded footprints.